The reduced-motion check asks the desktop portal with ReadOne and, on portals that lack it, retries with Read. That costs an extra round trip on older portals and leaves two reply shapes to handle. One question should work on every portal version.

Today `FreedesktopMotion::ask` calls `askPortal` with "ReadOne". On an `UnknownMethod` error, the finished handler asks again with "Read". ReadOne answers the same setting as Read, and Read exists on every settings version. So I can drop the fallback, the method parameter and the `QDBusError` include, and always send Read. Apart from building the call, the fallback is the only code that reads the method name. Read wraps its value as a variant inside a variant, and that is the only shape the answer now arrives in. `portalAnimationsOff` probably only needs to unwrap that shape, but I still need to check how it treats a single variant.

The `portal` test should stop treating the single-wrapped ReadOne answer as a case to cover. It should pin down that only a false in Read's nested shape means off. A nested true or a nested 0 must not count as off, and an empty QVariant, standing in for a missing reply, must be read as not off. I'll update the comment above the test to match and keep the pointer to `e2e_round_portal`.